The `export` command writes a session log's data rows as CSV, but only ever to a named file. There is no way to send the CSV to standard output for piping into other tools. Its help also says nothing about what happens when OUT.csv already exists, so an earlier export could be lost without warning. I want `export TABLE.kro --csv -` to write the CSV to standard output. An existing OUT.csv should never be replaced unless the user passes `--overwrite`. The export tests should cover both behaviours.

Export is tested today inside the import fixture, `ZelImportTest`. That test builds a `RecordTable` with integer, text, real and LongWord columns and saves it as run.kro. It then checks that only the RecordType 1 rows reach run.csv, under a header of the column names. Reals must come out at full precision: 0.1f prints as 0.10000000149011612, and the LapID of 4000000000 prints without loss. The type 2 row, whose driver text contains a comma and quotes, must not appear. The test also covers failures. A missing input, an output in a nonexistent directory, and a missing `--csv` must each fail with one line and leave no run.csv behind.

With export gaining a stdout target and an overwrite rule, it has outgrown a test file about importing. I'll take this test out of the import fixture and rebuild it, probably in an export-focused test file, without losing any of its assertions. I'll also update the command table entry so the usage reads `OUT.csv|- [--overwrite]`. Its description will say an existing file is never replaced unless `--overwrite` is given, and that `-` means standard output. Sharing one row-writing routine between the file and stdout targets is probably simplest, so both produce identical bytes.

The new tests should pin several things. Exporting onto an existing OUT.csv without `--overwrite` fails with one line and leaves the file's contents untouched. The same export with `--overwrite` replaces the file with exactly the expected CSV. With `-`, stdout carries exactly the same header and rows as the file case, and no file appears. I still need to check how failures interact with `-`. An input that fails to load should produce the one-line error before anything reaches stdout. I also need to decide whether `--overwrite` alongside `-` is accepted or rejected.